The HTTP request class speaks only plain HTTP. It can fetch http URLs directly or through a proxy, but an https URL cannot be fetched at all, even though more and more servers only serve https. It should also fetch https, directly or through an HTTP proxy by opening a tunnel there first. The proxy's credentials must reach the proxy and never go inside the encrypted stream. The existing connection timeout should cover the whole setup. When setup fails, the owner should learn why, and whether an earlier TLS session was reused.

Today `CHttpRequest` is a state machine that goes kConnect, kAwaitConnect, kSendRequest, and then reads the status, headers and body. `DoAwaitConnect` reports progress 1 on `kEventConnected` and moves straight to sending the prebuilt `request_text_`. The only entry points are `Get(host, port, target, host_line)` and `Head`. Nothing in the class knows about TLS or a CONNECT tunnel, so https cannot work at all.

The socket is where encryption belongs. `CWSSocket` is gaining `StartTls(server_name, session_key)` and a `kTlsReady` notice that carries 0 or a failure code. After that, `Receive` and `Send` carry decrypted data. So once the request has a TLS connection, the rest of the machine runs unchanged, and I only need to add what comes between the TCP connect and the request. I'll add two states, kTunnel and kHandshake, rather than wrap the socket in another layer. The machine already times out and cancels by state. If progress 1 comes only from a shared `Connected()` helper called after those states, the connection timeout covers the tunnel and the handshake without extra timers. The `kTlsReady` notice gets its own event, `kEventTlsReady`. I'll keep the error it carried in `tls_ready_error_`, and `DoHandshake` turns a nonzero value into `tls_failure_`.

The new entry is `Get(const HttpRoute&)`. It takes `tls`, `server_name`, `tunnel` and `host_line` from the route, and it keeps `tunnel_` only when the route is TLS. A plain proxied route still sends its request to the proxy as before. The object gets reused, so the old `Get` and `Head` must clear `secure_` and `tunnel_`. Otherwise a plain request after an https one would try to do a handshake. `Start` resets `tls_failure_` and `tls_resumed_` for the same reason. `server_name_` and `tunnel_` go into protocol text, so they must pass `SafeForRequestLine` just like host and target do.

Proxy credentials are the delicate part. The owner sets Proxy-Authorization as an ordinary header. For a TLS route I build `tunnel_text_` as a CONNECT to "host:port", with a Host line and that Proxy-Authorization line when one is set. Then I clear the header from the inner request, even when there is no tunnel, because only the server would read it there. I have to build `request_text_` after that clearing.

In kTunnel, the proxy's reply has to be read off the socket before TLS starts. The status line comes first (`tunnel_status_taken_` marks when it's read), then headers up to the blank line. Any reply other than a 2xx, a close, or malformed text ends the transaction with a TLS failure and no progress 1. I also need to check that the receive buffer holds no bytes past the header block before the handshake takes over. In kHandshake, `StartTls` can finish at once, return WSAEWOULDBLOCK and wait for the notice, or fail right away. All three paths have to end in `Connected()` or a finish with `tls_failure_` set. A cancel or close in either state must end cleanly.

Tests should pin down several things. Progress 1 must come only after the handshake. The CONNECT must carry the proxy credentials while the inner request never does. A non-2xx proxy reply must give a failure with a nonzero `TlsFailure()`. `TlsResumed()` must reflect the socket's answer. A plain `Get` after an https one on the same object must not try TLS.